Scripts calling getmetatable on an engine object get the engine's public copy of its metatable instead of luabind's usual `true`, because that copy is written over the real metatable's __metatable. getmetatable should behave as luabind defines it, while debug.getmetatable still shows the public copy.

Today guardInstanceMetatable makes the public copy of the objects' metatable and stores it with a raw set under "__metatable" in the real metatable. That replaces luabind's own entry, so plain getmetatable returns the copy rather than `true`. getDebugMetatable and guardEngineFinalizers both find the copy by reading that field. I will keep the copies out of the metatable entirely. They go in a registry table keyed by the real metatable, created on first use, and one lookup function returns the copy for a metatable and pushes nothing when there is none. The guard uses the same lookup to skip metatables it has already copied, so a second call makes no new copy.

getDebugMetatable then pushes the copy if there is one, and otherwise returns the real metatable. The finalizer code used to always push the field. It now pushes only on success, so I must check that the stack handling after that block still balances. The header comment needs updating to match. Tests should pin that getmetatable(obj) is `true`, that debug.getmetatable(obj) is the copy with the checked __index at [1], that the copy's __gc is guarded, and that guarding twice reuses the same copy.